In the Python bindings, colours for a new composition's background, for `SetBackground`, and for a new solid can only be given as a 0xAARRGGBB int. The description format already accepts "#rrggbb" and "#aarrggbb" strings. Python callers should be able to pass either form, with a clear error for anything else.

Right now `Project::NewComp` takes an optional uint32_t background, `Comp::SetBackground` takes a uint32_t, and `Comp::AddSolid` takes a uint32_t colour, so pybind11 only converts ints. The hex-string parsing exists only inside `Node::Colour`, and it reports errors through the node's `Error`. So I'll pull the parsing out into a function that returns false on bad input. `Node::Colour` keeps its message on top of it, and the bindings get a converter that accepts an int or a str. I prefer that to duplicating the hex loop or overloading every binding twice.

The three signatures become `const py::object&`. In `NewComp`, None still means no background. I'll convert before `BEE_CmdNewComp` so a bad colour fails before any composition is made. Then I'll call `BEE_CmdSetBackgroundColor` directly rather than going through `SetBackground`, which now wants a py::object. Ints must be range-checked to 0..0xFFFFFFFF, and a bool probably passes `isinstance<int_>`, which still needs a look. Tests should cover a "#rrggbb" string becoming opaque, "#aarrggbb" keeping its alpha, ints at both bounds, a negative int, a bad string, None for `NewComp`, and a non-int, non-str value.